The host only hears about a frame's width once that frame has been encoded and written. When a frame's BMP reads fine but the frame then fails to encode, or is refused for being the output, the host never learns it was read or at what width. Batch width tracking needs every frame that was read, in list order, including the one the command stops on.

At present, `EncodeAllFrames` takes each result from `frames.Next()` and calls `progress.Encoded` only after the block is written. `Next()` itself ends the command with the frame's error, so a failing frame never reaches that call. `EncodedFrame` already carries `failure` as an `exception_ptr`. Its `width` will be the prepared width, and 0 when the BMP could not be read. So I plan to stop throwing inside `Next()` and handle it in the loop. If `width` is above 0, I report the read first. Then I rethrow `failure` with `std::rethrow_exception`, and only after that run `RefuseFrameThatIsTheOutput`. A frame that is refused for being the output is therefore still reported. Reporting after the write, as now, cannot cover frames that fail.

The host hook is renamed from `FrameEncoded` to `FrameRead`, which means `Progress::Encoded` becomes `Read`. `BatchHost`, the test's recording host and the `CompileHost` comment all follow. `FrameStream`'s comment has to drop the promise that `Next()` throws. The stream's own code still needs a look to make sure it stores the error rather than throwing it. A test should pin down three things. A frame that reads but fails to encode is reported with its width before the error surfaces. An unreadable frame, whose width is 0, is not reported. Reports arrive in list order.